The "fewest significant digits that read back as this double" logic is written twice: once in RoundingExponent's own loop, once inline in MoveDecimalPoint. The two copies can drift. Both should share one definition, and RoundingExponent's results should not change.

RoundingExponent currently loops from one digit upward. At each count it formats the magnitude with FormatDoubleDigits and stops once ParseDouble reads the text back equal, capped at kMaxSignificantDigits. It then takes that digit count less one off DecimalExponent to get the lowest meaningful exponent. MoveDecimalPoint does the same search with snprintf "%.*e" and strtod under a CNumericScope. I want one helper for both callers, declared in the formatting header beside the other number-format functions, returning the digit count in 1..17. It returns 1 for zero, NaN and the infinities, which matches what the old loop starts at.

RoundingExponent then subtracts ShortestDigits(magnitude) - 1 from DecimalExponent. The pixel handling below that stays the same.

One difference needs a check. The helper formats through snprintf/strtod in the C numeric locale, not through FormatDoubleDigits/ParseDouble. If those two pairs ever disagree, the result changes. Tests should cover exact values like 0.1 (one digit), a 17-digit value such as 0.1+0.2, and zero, and should compare RoundingExponent against its earlier results.